When the chat log database file is damaged or is not a database at all, a write-ahead log or journal next to it can be lost or replayed into the replacement. Both should be set aside together, so the user's damaged data stays recoverable and the fresh log starts clean.

Today openDatabase loops at most twice. It opens the file through QSqlDatabase, and when the file turns out to be unusable it calls moveCorruptAside and tries again. The trouble is that SQLite gets to open the file first. When it closes a file it cannot use, it probably removes the -wal journal sitting beside it, or else replays it. That journal belongs with the damaged file we are trying to preserve. So for a file that plainly is not SQLite, I read the first 16 bytes before SQLite ever touches it. If the file is non-empty and those bytes are not "SQLite format 3" plus its NUL, I move it aside without opening it. An empty file still counts as a fresh database. A second failure, or not holding the lock, gives up rather than moving files around.

The header check cannot catch a file that has the right header and garbage after it. That case still goes through SQLite's own detection. The tests should cover both shapes: a foreign file and a damaged database. A separate test should place a WAL next to garbage and expect the data file and its -wal to sit side by side under the corrupt name with their bytes intact, while the fresh store holds only new records. I still need to check that moveCorruptAside moves the -wal along with the data file.